The Play page's preset list is hard to work through. One field holds the arrow keys' cursor, and the row shown as chosen follows that field. The row that plays is only tagged "live". A long General MIDI bank can't be narrowed to a family such as the pianos or the drum kits. When what plays changes, the list doesn't bring the playing preset into view. The list should show more presets at once. It should tell the cursor apart from the playing preset and say "PLAYING". It should let the user pick a General MIDI family, and it should keep its place across refreshes.

Today the page keeps a single selectedMainPresetRow. isLiveMainPresetRow decides the marked row from what plays, but nothing else remembers where the keyboard cursor was as opposed to which row plays. Rows are 36 pixels tall, so few fit. I want to split the two ideas. selectedMainPresetRow stays as the cursor and is exposed through getCursorRow for painting a separate outline and pointer. A new playingMainPresetRow is queried through isPlayingMainPresetRow, and the tag text comes from the shared playingTag, so both lists say the same word. The tests that called the old name and said "live" need renaming.

The hard part is the rebuild. refreshPresetResults runs on every search keystroke, every mode switch and every change of what plays. Recomputing row indices would throw the cursor around. So I store a key for the cursor row and one for the playing row, built by rowKey, at each rebuild. When the playing key hasn't changed, the cursor goes back to the row with its old key. When the playing key has changed, the cursor jumps to the playing row and scrollToPlayingRow brings it into view. An edge case is a key whose row is filtered out by the search or category; then the cursor probably has to fall back to -1 or the playing row. I also keep listedInstrument so that a different instrument resets the state.

For the family filter I add a categoryBox whose item ids are offset by two, since the "all" value is -1 and ids must be nonzero. It is shown only while the instrument follows General MIDI, which needs layOutList to reflow the search field and list. getCategory and setCategory let tests drive it. Tests should pin the tab order with the box between search and list, the cursor surviving a search edit, and a jump to the playing row when what plays changes.